The source is wrapped at a narrower width than the project's formatting style now allows. Because of this, calls like the `MsgBox` error reports are split across lines for no reason, and continuation lines sit misaligned. The code should be reformatted to the wider limit so it reads consistently across every file and reformatting produces no churn.

In `ReportUnreadableFolder` and `ReportUnpickableName`, the `platform_.MsgBox` call is broken after `MsgButtons::Ok`, and `MsgIcon::Error` is pushed to a continuation line. The joined call fits within the wider column limit, so the formatter would put it on one line. The same thing happens in the other form handlers, the platform interface and the Win32 implementation. There, declarations of `MsgBox`, `InputBox` and `ReadMachineRegistryValue` are split, `MsgBox` with odd indentation, and trailing comments are aligned to the old widths. The fix is to run the formatter over the whole tree and not hand-edit single spots, so every file agrees with the configured style.

This is purely whitespace. The arguments, the order of calls and the behaviour all stay the same. No test should change result. The real check is that the build still compiles and a second formatter pass leaves every file untouched.